The settings are lost without a word when the support folder is deleted while the timer runs, or when a file or broken link sits where that folder should be. A save should make the folder again if it has gone. When the folder cannot be used, the program should say why on stderr, once for each reason.

Today start-up in Event_Open either sets App::AppPath or clears it, and Main::SubConfigWrite only checks whether AppPath is nil. If the folder vanishes after start-up, or start-up accepted a path that is a file or a dangling link, the save fails later with no clear cause. The App header declares only Constructor and the event overrides, so there is nowhere to check the folder at save time. I'll add a public SupportFolder() that returns AppPath after making the path again through the framework. It returns nil when there is no AppPath, or when an IOException names what is in the way or why the folder cannot be made. Making it again only at start-up, or calling CreateAsFolder, would not cover a removal mid-run. CreateAsFolder also ignores errors and makes only one level.

Save runs many times, and each would repeat the message. So a private SaySettingsProblem records each reason already said in m_settingsProblemsSaid and says each one once. That needs <string> and <vector> in the header. Event_Open should call SupportFolder at once when AppPath exists but is not a folder, so the reason shows up before the first save. SubConfigWrite then goes through SupportFolder. The framework's folder-path creation needs tests: it makes the missing levels, and it keeps a folder already there. It must report a file, a link to a file, or a link to nothing at each level with its exact message, and leave that entry untouched. It must throw in an unwritable parent without leaving a partial folder.